The table that maps scan-info keys to their numeric getters and setters spells out a separate pair of near-identical lambdas for each unsigned counter: folders, files, skipped, bytes read, files hashed, files reused and unreadable files. Every entry repeats the same cast to and from the signed 64-bit value SQLite stores. That makes the table hard to read, and it is easy to pair a key with the wrong field or drop a cast. The counters should be declared in one short, uniform way, with the stored values and behaviour unchanged.

Today kNumberKeys is an array of NumberKey, where each entry has a key string, a get function pointer returning int64_t from a const ScanInfo&, and a set function pointer taking a ScanInfo& and an int64_t. StartNs and EndNs read and write their int64_t fields directly. OneFileSystem and Select convert to and from bool. The seven counters all have the same shape: get static_casts the uint64_t member to int64_t, and set static_casts the int64_t back to uint64_t. Only the member name and the key string differ between them. That repetition is the whole problem. Nothing is broken, but fourteen nearly identical lambdas make a mismatch between key and member hard to spot when reading.

The table already suggests two ways to fold this up. A macro could paste the member name. I prefer a small constexpr function templated on a pointer-to-member, uint64_t ScanInfo::*, which takes the key string and returns a NumberKey. Captureless lambdas inside the template still convert to plain function pointers, and each instantiation gets its own lambdas bound to its own member. The array stays a constant table of function pointers, with no runtime state and no macro. Passing the member as a template argument rather than a runtime value is what makes this work: a runtime member pointer would need a capture, and a capturing lambda cannot decay to the function pointers that NumberKey holds.

The edge cases are the same as before. Counts above INT64_MAX wrap to negative values when stored and come back intact through the reverse cast, because the casts are the same static_casts in the same places. StartNs, EndNs and the bool keys are not uniform with the counters, so they keep their own explicit lambdas. A short comment should say that the value is kept as SQLite's signed 64-bit integer, because that is the reason for the casts. Nothing outside the table has to change, since its type and contents are the same. It is still worth checking that every uint64_t counter in ScanInfo is covered.

A test should round-trip a ScanInfo whose counters all hold distinct values, including one at or above 2^63, through the number keys. It should confirm that each key reads and writes its own member and that large unsigned values come back unchanged.